The beat detector holds back the points of the current tenth-second stretch of the pulse wave until a later point arrives. Live rates therefore lag, and the final stretch of a run is never examined. Each update should examine every point received so far. A wave read back without stored rates should still get the rates that tenth-second display ticks would have produced.

Right now Scan walks the curve in stretches of StretchLength of the wave's own time, using FStretchEnd. It calls ScanUpTo only once a point beyond the open stretch exists, and breaks otherwise. The aim was rates that do not depend on how points arrived. The cost is that the last stretch always waits, so a beat near the end shows late, or never if the run stops. I want Scan to hand ScanUpTo the whole curve.Count() every call, and to drop FStretchEnd from Reset and the header. Live rates then depend on the batches again. In practice those batches are the display's ticks, which are tenths of a second.

So Derive takes over the stretch walk. It carries a local index and calls ScanUpTo at each next whole tenth. It no longer breaks on the last stretch, because a finished wave has nothing more coming. The inner search starts at done + 1, so the loop always advances, and an empty curve does nothing.

The header comments need rewording. The tests should feed the live wave by tenth-second ticks and expect Derive to match. They should also check that NextIndex reaches the point count after a Scan.